Error and warning messages from the tagged-text reader, and from the calibration and definition readers built on it, paste raw text from the input file straight into the message. A tag or name holding a newline, a control character or an embedded quote then splits or garbles the message, and the user cannot tell what was actually in the file. Such file-derived text should appear in messages in a readable, unambiguous form.

Today the tagged-block reader builds its diagnostics by concatenating or formatting the tag, or the whole offending line, into the message. This happens in pushEndOfFile, in the "Invalid character trailing '}'" and "Invalid characters trailing '{'" errors, and in "No ':' or '{' following tag". The line that was never recognised as a tag is the worst case, because it is arbitrary file content and can hold anything. The message stack shows that text verbatim, so stray bytes end up in the output as they are.

The fix is to send every piece of file-derived text through one quoting helper in base/KtStrUtil before it enters a message. The '%c' character in the trailing-character error is left as it is. Escaping each call site by hand would drift out of step, and changing the message stack itself would also alter messages whose arguments are trusted strings. So I am adding the include and wrapping only the tag or line argument. The surrounding quote marks in the messages stay as they are, so the outer wording does not change.

The calibration-file, problem-definition and body-definition readers push messages the same way, with tags, keys and body names in them, so they get the same treatment. File names passed as '%s' are left alone for now. Tests should feed a tag containing a newline and a quote into KtReadTaggedBlock and check that the reported message is a single line with the content escaped. They should also check that ordinary ASCII tags come through unchanged.